A script that creates things in a loop can grow the game's thing list with no limit and use up memory. Creating a thing also costs the calling script nothing against its per-step op budget, so a tight loop of creations runs unchecked. The thing list should hold at most a fixed number of live things and refuse any new thing past that. It should say so once, not once per refusal, and accept things again when room frees up. Each thing made should count against the script that asked for it. The op budget should be refilled each game step.

Today CThingList::AddThing refuses a thing that is already listed, but none for the list's size. Otherwise it bumps i_last_id and links the node, and the list keeps no count, so nothing bounds it. The engine's budget used to apply per resumption. The engine now counts work done overall and refills budgets per step, so I need to hook into both. In AddThing I charge kScriptOpsPerThingMade through g_app.p_script_engine before the bound check. The caller did the work of constructing the thing whether or not the list takes it, so the charge comes first. Then, if i_count has reached kMaxThings, I return -1, which leaves the thing with its maker. The error is logged only when b_full_logged is clear, so a loop hitting the limit on every pass does not flood the log. RemoveNode decrements i_count and clears the flag once the count falls below nine tenths of the maximum. That gap stops a list hovering at the limit from logging on every removal and re-add. DeleteAll resets both fields. ThinkAll calls BeginStep first, since the thinking of things is where a game step starts for scripts.

The header needs i_count, b_full_logged and kMaxThings, which probably still need adding there. The test should fill the list to exactly kMaxThings and check that three more attempts are refused with exactly one log line and p_list left null. It should then purge one killed thing and check that a new add succeeds, that DeleteAll zeroes the count, and that the list still accepts a thing afterwards. The long-chain deletion test should use kMaxThings, since a chain of 200000 can no longer exist.